During an exam attempt, the periodic auto-save should never leave the working copy half-written. If the program crashes partway through a save, the candidate's last good copy must still be readable. Today a timed save probably rewrites the existing file where it sits, so a crash mid-write can corrupt it. A second problem: when auto-save cannot write at all, for example because the file's folder or the temp folder is gone, the attempt should still go on. The user should be told the save failed, the minute timer should keep running, and the next auto-save should still be scheduled normally.

The pane's MinuteTimer drives auto-save. Each time elapsedMinutes reaches the next multiple of autoSaveMinutes, the document is saved to the path from GetPathName, the working copy. The existing tests only check which minutes saves happen on. None of them checks how the file gets written. If the save truncates and rewrites the file in place, a crash in the middle leaves a broken copy and the attempt is lost.

My fix is to write the new content to a separate file first and then rename it over the working copy. That way the old file is never touched until the new one is complete. I'm choosing this over copying a backup and overwriting, because copying still touches the original and still leaves a window where it is only partly written. The temporary file has to live in the same directory as the working copy, because the rename is only reliable within one filesystem. It also has to be cleaned up afterwards.

The test records the inode before minute 5 and checks that it changes after, which shows a new file replaced the old one. It then checks that TempFilesDir holds exactly one entry, so no stray temporaries are left. Finally, a fresh Session must reopen the file and read elapsedMinutes as 5.

On failure, the save tries the working copy and then a fallback in tempDir. Each failure shows "Failed to save document.", so two failed auto-saves at minutes 5 and 10 give four messages. The failure must not end the attempt: mode stays 1, minuteTimerRunning stays true, and nextAutoSave moves on to 15. I still need to look at how the save path reports errors, to make sure an exception or a false return doesn't stop the timer.